The startup benchmark only times a minimal Qt window and the Zarn build it was compiled against. I want to hand it other builds of the program, for example an older one, and have them timed the same way, so a change can be compared with the code it replaced.

Today main takes no arguments. It opens the X display, prints the display name and the run count, and calls measure twice: once for ZARN_MINIMAL_WINDOW_PATH and once for ZARN_PROGRAM_PATH with --simulate. It then removes the state directory and closes the display. To compare two builds I would have to rebuild the bench against each one in turn. Those would be separate runs under possibly different conditions, and the numbers would not sit together in one report.

I'll have main accept argc and argv. After the two fixed measurements it calls measure for each extra path with --simulate, reusing the same display and environment. For the label I take the path's filename plus " --simulate", because a full path would clutter the output. Two binaries with the same filename in different directories would get identical labels, so it is probably worth checking that the output stays readable in that case. The extra runs happen before the state cleanup, so they share that state with the built-in run. With no arguments the output should be exactly what it is today.